The folder list control keeps its own copy of every item in the list box, on top of the folder list model that already holds them. For a folder with tens of thousands of subfolders, that duplication costs memory and time for nothing. The control should keep no items of its own and still behave as users expect from a standard list box. Typing a character should select the next item starting with it, wrapping past the end. A very long list should scroll correctly to its end. Entering a folder from a list scrolled to the bottom should show the new list from its top.

The header describes `TDirectoryListBox` as an owner-drawn list box with a fixed item height, not sorted, that mirrors `folders::FolderList`. I want the list box to hold only a count and to draw and answer from `State().Items()`. The model already owns the texts, and copying 50,000 strings into the window is waste. The catch is that once the list box has no texts, it can no longer do type-to-select itself. It only tells its parent about the keystroke. So the control has to answer that itself, through `OnNotification`. A private helper returns the next item after the focused one, wrapping round, whose text begins with the typed byte, or -2 for none. The typed character is held while that message is handled.

For the notification to reach the control at all, `Window::Sender` has to recognise `WM_VKEYTOITEM` and `WM_CHARTOITEM` the way it already recognises `WM_COMMAND` and the `WM_CTLCOLOR...` range. The lParam is the list box's handle, so `FromHandle` finds it. The comment on `OnNotification` should list both messages. In `FolderList::Rebuild` I'll reserve exactly the room the subfolders need before appending them. The vector lives as long as the list is shown, and growth by doubling would leave a lot of spare capacity at 50,000 names.

The matching rules are where I have to be exact. Matching is on the first byte of the item text. ASCII letters match case-insensitively: 'B' after "Beta" goes on to "beta2", and a further 'b' reaches "BIG". A bracketed name like "[x]" or "[-c-]" counts as beginning with its letter after the "[" or "[-". The root "C:\" is found by 'c' before "[-c-]". Bytes above 0x7F match themselves only. Typing 0xC9 twice stays on the one item starting with it and does not jump to the 0xE9 one. The search starts after the focused item and wraps, so a repeated keystroke cycles through the matches.

For scrolling, the built-in scroll handling now runs over an item count with no strings. A folder with 50,000 subfolders plus the root, T and BIG gives a range whose maximum is 50002, with a page of 12 at the dialog font. `SB_BOTTOM` should bring both the top index and the scroll position to 49991. Entering a subfolder from there rebuilds the list. The test expects the top index, the scroll position and the range to reflect the new list from its start, not keep the old offset.

The test builds a fake machine with that tree and puts a bare `TDirectoryListBox` on the shared parent with the dialog font. Probably the main window fixture header supplies those helpers. It drives `WM_CHAR` through each step and checks the selected model item's text. Then it reads selection, top index and the scroll bar after entering BIG, after `SB_BOTTOM`, and after entering f0. I'll also check in the existing item-height test that the third item's rectangle starts at twice the cell height, since drawing now depends entirely on that fixed height.